When a connection goes through a DB2 gateway instead of a real SQL Server, ODBC escape sequences still expand to Transact-SQL. Date, time and timestamp literals, and scalar functions such as SUBSTRING, NOW, CURDATE, CURTIME and USER, come out in a form the gateway's DB2 backend rejects. Applications that use portable ODBC escapes therefore fail against gateway data sources. In gateway mode these escapes should expand to DB2-style text. An escape that has no DB2 equivalent should fail cleanly with a syntax error, not be sent in a form the backend cannot parse.

Today `SSConnection::expandTransactSql` handles every escape type one way. It takes the argument with `takeArgument` and writes Transact-SQL text, whatever server is on the other end. The connection already knows when it is talking to a gateway, because other parts of the driver check `hasSwitch(SS_GATEWAY)`. Escape expansion just ignores that switch. Because of this, a `{d '...'}` literal or an `{fn NOW()}` reaches DB2 in SQL Server form.

I'll branch early in `expandTransactSql`, only when the switch is set and the type is a date, time, timestamp or function escape. That branch goes to a file-local helper in an anonymous namespace. All other escape types keep the existing path. I prefer this to scattering gateway checks through each case of the existing switch, because the DB2 rules are a separate dialect and read better in one place. For literals I'll emit DATE('...'), TIME('...') or TIMESTAMP('...') around the taken value. For functions, SUBSTRING becomes SUBSTR. LENGTH, MONTH, YEAR, HOUR, MINUTE and SECOND keep their base names through `baseEscapeFunctionName`. NOW, CURDATE, CURTIME and USER become the special registers CURRENT TIMESTAMP, CURRENT DATE, CURRENT TIME and USER.

The special registers are the tricky case. DB2 does not accept an empty argument list after them, so I have to consume the empty parentheses. I'll call `copyEscapeArgument` with `ESCAPE_ARG_NO_COPY | ESCAPE_ARG_LAST` on a local copy of the remaining length, and return VX_ERROR if that fails. Any function or type the helper does not handle falls through to `addOdbcError(ODBC_37000, 6022)` and returns an error, rather than producing Transact-SQL the gateway would choke on.

Gateway support also touches statement preparation, autocommit and column naming elsewhere, but this part only covers escapes. Tests should run with the gateway switch on and check each literal form, SUBSTRING mapped to SUBSTR, the pass-through names, and NOW() expanding to CURRENT TIMESTAMP with no parentheses left behind. They should also check that an unsupported function such as one outside this set raises 37000. The same escapes without the switch must still produce the old Transact-SQL.